The seat-view checking helpers hand back a point type called ScreenPoint, and the name promises more than the value gives. What a projection returns may fall outside the window, or lie behind the eye, in which case its pixel coordinates mean nothing. The name reads as "a point known to be on the screen", and it is general enough to clash with, or be confused with, other screen-point types in the project. Give the type a name that says it is the result of projecting a point. Behaviour must stay exactly the same.

The geometry helpers for the seat view share one small struct. It holds X and Y in pixels from the top left, with y going down, and an InFront flag. ProjectEyePoint fills it, ProjectBox folds a number of them into a ScreenBox, and InsidePolygon, DepthInside and DistanceToSegment take vectors or pairs of them as polygons. CompareOverOutline and ShowsWorldAt take them as outlines or sample points and return early when a point is not InFront. Callers in the checking code build them through OnScreen, draw them with Outline, and sometimes make one by hand from a ScreenBox's centre. The tests make them as rectangles.

The trouble is the name. The header comment already has to say that a point with InFront false has pixels that "mean nothing". ProjectEyePoint also returns a default-constructed value, with zeros and InFront false, when the depth is not beyond NearPlane or the window size is not positive. A projected corner can land well off the window too, which is why CompareOverOutline clamps and bounds it. "ScreenPoint" hides all of that. It is also a generic enough name that it probably collides, or soon will, with a type of the same name elsewhere in the engine or its tools. I want the type to say what it is: the outcome of a projection, which may or may not be a usable place on the screen. ProjectedPoint does that.

I could avoid touching every use. One option is to put these helpers in a namespace. Another is to keep ScreenPoint as an alias of the new name. A namespace would deal with a clash but not with the misleading name. An alias would leave two names for one thing, and new code would keep picking up the old one. The type is used in only a handful of places: this source file, its header, the checking code and the tests. A straight rename across all of them is cheap and leaves nothing behind.

Nothing about the struct itself changes. It keeps the same members and their defaults, double X and Y at zero and InFront false. So the aggregate initialisations stay valid as they are, both the {x, y, true} lists in the test's Rectangle helper and the box-centre point in CheckInstruments. Every function keeps its arithmetic, bounds and early returns. Only the parameter and return types change spelling. I have to keep the header comment above the struct, since it is exactly the explanation the new name is meant to back up.

Beyond this file, the header declarations of the struct and the five functions that use it have to change with it. So do OnScreen, Outline, the outlines vector and the point locals in the windscreen, instruments and picture checks, and the test file's Rectangle helper and locals. I should also search the rest of the project for any remaining ScreenPoint spelling. That includes comments and other tools that include this header, because a stale use would fail to compile rather than misbehave quietly.

No new test is called for, because behaviour is unchanged. The existing tests pin it down once they are updated to the new name. The eye-point projection cases check X, Y and InFront against known values. The windscreen pixel test checks that clear glass over the given rectangle counts 112 by 72 pixels. Those passing unchanged, apart from the type's spelling, is the evidence that the rename altered nothing.